The preference and phone-panel tests use real commercial device names such as "Pixel 7", "Galaxy Tab", "Galaxy S24" and "Moto G" as sample phones. Fixtures should not refer to other companies' products. Every sample phone should get an invented name instead. The tests should still cover the same cases: pairing, forgetting and listing phones. The prefs test for forgetting a phone should check the same confirmation flow with the new names.

In the prefs widget tests, `FakeActions` gives the state two paired phones. One has id "a1" and the name "Pixel 7", the other has id "b2" and the name "Galaxy Tab". The forget test clicks the first "common.forget" link. It then builds the expected "prefs.forget.title" string from the first phone's name and checks that this title appears. After the confirmation it expects the call "forget a1". It also checks that the first name is gone from the list's `TextBlock` titles and that the second name is still there. All of this depends on the literal names, so the fixture and every assertion that repeats a name must change together, or the test fails on a mismatch.

I am choosing invented names, "Nimbo 7" and "Tablet Lume", rather than generic labels like "Phone A". The other panel tests are moving to the same invented brands (Nimbo, Lume, Orla), so the suite stays consistent and still reads like real device names. The two names must stay clearly different. If one were a prefix or part of the other, the check that the first name is gone and the second remains could give a false answer, depending on how `titles()` compares strings. The ids "a1" and "b2" stay as they are, because the expected call "forget a1" depends on them.

The test's behaviour does not change. The confirmation step should still record no calls before the user confirms. Confirming should produce exactly one "forget a1" call. Afterwards the forgotten phone's title should be gone and the other phone's title should remain.